The file choosers in the settings screens open with no title and no filters, so the user cannot tell what a dialog is for. Choosing a texture image, picking a graphic for a map item or a custom object, and exporting or importing settings all look the same. Each chooser should carry a title that says what it is for, such as "Click to select Image", "Select graphic file:", "Export Settings" or "Import Settings", along with whatever file-type filters apply. This should be covered by tests like the ones for the other windows.

Today `SettingsUI::saveSettings` and `loadProperties` call `chooseSave` and `chooseOpen` with a parent and the last used folder, plus a `false` flag for `chooseOpen`, so the dialog gets no title and no filters. The prompter interface is being widened so every chooser passes a title and a filter list. The save and load calls become "Export Settings" and "Import Settings" with no filters. The texture, map item and custom object browse buttons also need their own titles, and I still need to check where each one calls the prompter. Every window gets the same treatment, so the settings tests should follow the same pattern as the hex tool, world map and city menu tests.

In this test file the fake prompter records each request as a `shelltest::Asked`. That record now has a filters field, so the `askOption` recorder has to fill it with an empty list. The helper that returns only the non-chooser prompts currently drops the "open" and "save" kinds. It also has to drop "folder", or a folder chooser recorded elsewhere would show up as if it were a message.

The new `Config` test builds a `TextureSettingsUI`, a `MapItemSettingsUI` and an `ImportMapObjectFrame`, then runs `shelltest::expectChoosers` over five triggers. Each check names the trigger, the expected kind ("open" or "save"), the exact title, and an empty filter list, because none of these choosers filter by type today. The Import Settings button asks an option before it opens the chooser. Setting `prompter->options = {1}` steers it past that question; the fake returns 2 when the queue is empty, which probably would not reach the chooser. The two settings windows are kept alive by `show`, and the frame is closed at the end so it does not leak into later tests.